Children we spawn inherit the whole parent environment, including PYTHONHOME, PYTHONPATH and similar variables that a user may have set for some other Python. When the managed Python (the OCR sidecar's interpreter, or tools it starts) picks these up, it can fail to start at all or import foreign packages. Spawned children should not inherit the variables that redirect an interpreter's home, packages or startup code. Anything the caller sets explicitly should still reach the child, and harmless narrowing variables such as PYTHONNOUSERSITE should still pass through.

Today `child_environment` copies every entry from `environ`, drops a later duplicate name, and then applies the caller's `additions` on top. So a PYTHONHOME pointing at another installation goes straight to the sidecar's interpreter. I plan to filter at that one loop with a small predicate over a fixed set of names: PYTHONHOME, PYTHONPATH, PYTHONSTARTUP, PYTHONUSERBASE, PYTHONEXECUTABLE, PYTHONPLATLIBDIR and PYTHONSAFEPATH. PYTHONSAFEPATH is on the list because it hides server.py's own folder from its imports. I considered dropping every PYTHON* prefix. I don't want that, because PYTHONNOUSERSITE only narrows what Python sees and is worth keeping.

Because the filter only applies to the inherited part, `additions` are processed afterwards and a caller who puts PYTHONPATH in `SpawnOptions::env` still gets it. The comment on `SpawnOptions::env` needs to list the names that are dropped so callers know. This affects every spawned child, not only the sidecar. That seems right, since all of them run the managed Python or tools it starts.

The spawn test should set all seven redirecting variables plus PYTHONNOUSERSITE, run /usr/bin/python3 printing its PYTHON* environment as JSON, and pass PYTHONPATH in `options.env`. It then checks three things: none of the others appear, PYTHONPATH equals the caller's value, and PYTHONNOUSERSITE survives. The test must unset everything before asserting so a failure does not leak state into later tests. A sidecar-level test should confirm that PYTHONHOME and PYTHONPATH from the user's session are absent from the recorded spawn env and the sidecar still reaches Running.